The footer under a grid draws its sum cells by itself: a border, a margin around the text, the alignment, and right-side elision. The record lines are moving into the main tree view, where each order's lines end in a footer row. That row has to look exactly like the footer bar, and it has to use the same text margin when columns are widened to fit. Today that drawing exists in one place only. The two footers should share it so they cannot drift apart.

At present FooterBar::paintEvent walks the header sections and builds a cell rect for each one. For every section with non-empty text it draws a border in palette().mid(). It then draws the text in palette().text() inside a rect inset by a file-local kTextMargin of 3, using the section's alignment plus AlignVCenter and eliding on the right. widenColumnsToFit uses that same margin to work out the width it needs. The new lines rows inside the tree view, painted through GridDelegate and the lines band, probably need to draw a footer cell the same way and to leave the same room around the text. A private constant and inline drawing in FooterBar cannot be reached from there.

I will move the cell drawing into a shared cell_painter header as paintFooterCell, which takes the painter, the cell rect, the text, the alignment and the two colours. The margin constant moves with it as kCellTextMargin. Passing the colours in, rather than a palette, lets the delegate supply the colours from its own option. FooterBar then calls the helper and reads the shared margin in widenColumnsToFit. The empty-text skip has to move inside paintFooterCell so that blank sections still draw nothing, not even a border. Tests should check that the widened width still comes out as the text advance plus twice the margin plus 2, that empty sections stay blank, and that the footer row's sum text inside the tree matches the footer bar.